When the program ends, for example on a terminate signal, a close request or the last screen closing, the headless test build ends the run by throwing an exception that each test has to catch just to learn the exit status. The wanted outcome is that ending returns normally: the run loop stops and the exit status can be asked for afterwards. Tests then read like the real program's flow and need no try/catch scaffolding.

Right now the headless backend throws hl::ProcessEnded when the program finishes. Every test that drives PlayGame, RunStartup, RunFrame or ShutDownAndRun to the program's end wraps the call in a try/catch and reads ended.status. This termination test does the same after scheduling the signal with hl::AtTime. ShutDownAndRun is even [[noreturn]] and loops RunFrame forever. The end is control flow through exceptions, so tests can't tell "ended" apart from "kept running" except by a catch block.

I'm making the end observable instead. RunFrame reports whether the program goes on, ShutDownAndRun returns the status, and ExitStatus() gives the recorded status afterwards. Here PlayGame simply returns, and the test checks ExitStatus() is 0. The existing assertions stay as they are: the quick end (under signalAt + 200) and the single score saved as "Apple". The Millisecs bound matters because returning normally must not fall through into the farewell's multi-second waits. One edge case is BeginShutDown ending at once when nobody is there to see the farewell. ShutDownAndRun probably still has to catch that internal end and return its status. The other tests that use ProcessEnded change the same way.